The error messages that the record set gives, and the names of the undo steps it records, are fixed English strings. Translations cannot reach them. A user running the program in another language still sees "There is no current record.", "Item not found in this collection: …" or "Saved Entry" in English, in error dialogs and in the undo menu. Every message the record set shows to users should be translatable, as most other user-facing text in the program already is. The wording, the error codes and the behaviour should stay as they are.

At the moment the record set builds every user-visible string with QStringLiteral. That covers the DbError texts for a table with no key column, a missing current record, an unknown field name, a set that cannot take new rows or be edited, and an entry deleted or changed elsewhere. It also covers the two conversion errors for text that is not a date or not a time of day, and the misuse of Update or CancelUpdate without AddNew or Edit. The labels handed to UndoLog::Recording are built the same way: "Saved Message", "Saved Entry", "Edit of Message" and "Edit of Entry". The cause is simply that none of these strings go through Qt's translation machinery, so lupdate never extracts them and no catalogue can replace them.

Recordset is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context of "Recordset", which is the pattern the command-line code already follows. That means adding the QCoreApplication include. The context should be the class name, so that translators see where each string lives. GridWriter, UndoLog and the command registry are getting the same treatment with their own contexts, and GridWriter's FieldTooSmall message moves from the borrowed "GridModel" context to its own. "Item not found in this collection: %1." therefore appears under both Recordset and GridWriter. That is acceptable: translators will get it twice, and the context tells them where each copy comes from.

The source text has to stay identical, character for character, because tests or callers may compare messages, and because English must read exactly as before. Placeholders stay where they are. The .arg calls now apply to the translated string, so a translation has to keep %1 and %2. The date and time conversion errors call .arg(text, column.name) with two arguments, and a translation that reorders them still works because the placeholders are numbered. The long changed-elsewhere message in updateEdited is two adjacent literals. Inside translate they still join into one source string, so lupdate sees a single message.

The undo step names need some care. They are shown to users in the undo history, so they should be translatable. They are chosen by the same table comparison against "tblMes" as before, and I'll keep that comparison untouched. The step name is probably what UndoLog later passes to its refusal message as %1, so a translated step name will appear inside a translated sentence, which is fine.

I won't translate anything that is not user text: column and table names, SQL fragments, declared types such as "DATE" and "TIME", and the DbError codes. Those stay as QLatin1String or literals. The errors still carry the same codes, so any code that branches on DbError codes will not notice the change.

A test should check that with no translator installed, each thrown DbError has exactly the same English text as before and the same code. That covers MoveNext past the end, Fields with an unknown name, Edit of a deleted key, and setCollect without AddNew or Edit. It should also check that the undo step recorded by Update is still "Saved Entry" for an ordinary table and "Saved Message" for tblMes. If the project has a translation-extraction check, I'll rerun lupdate and confirm the new Recordset context appears with these strings.